The program's window and module classes still carry opaque inherited names: TForm1 for the main window, TDataEntryForm for the workspace, TMainDataModule, TRetail, TFilters, TPickDateForm, and the like. The startup object's members also use that style, for example Form1 and DataEntryForm. The names say nothing about what each class is, and they make the code and tests hard to read. I want the classes and their headers renamed to descriptive names across the code and the tests. Behaviour must not change, including the creation-order names the startup records. The main-window tests need updating to match.

The main-window tests construct a TForm1 directly and include "shell/TForm1.h". They reach into it through public members like Exit1, Accounts1, Marketinginfo1, Personalinfo1 and Businessinfo1. The workspace fixture builds a TDataEntryForm over a TMainDataModule and passes it to form.setWorkspace. None of these type names says what the thing is. TForm1 is the main window and TDataEntryForm is the tabbed workspace. The startup object uses the same style for its members, so the tests read startup.Form1 and startup.MainDataModule.

The need is readability, not behaviour. I am renaming the types to MainWindow, Workspace, MainDataModule, SplashWindow, PersonalityWindow, ContactFiltersWindow, DatePickerWindow and so on, with matching header names. The startup members become lower-camel instances: mainWindow, dataModule, workspace, datePicker and the rest. A forwarding alias like a typedef from TForm1 to MainWindow would be less churn, but it keeps two names alive indefinitely, and readers would still meet the old one. A clean rename in one pass is better, because every use is in this project and the compiler finds any missed spot.

In this test file, the main-window header now goes first in the includes, since it is the unit under test. "workspace/TDataEntryForm.h" becomes "workspace/Workspace.h". Every local form becomes a MainWindow. The std::function in the exit test changes to take MainWindow&. The member pointers in the Files-commands steps change from QAction* TForm1::* to QAction* MainWindow::*. That step table grows wider, so I rewrap it, and the order and the page/sub-page pairs stay exactly as they were. The fixture members become MainDataModule data, MainWindow form and Workspace* workspace. Their declaration order keeps data before form, so the window still goes before the module.

Some names deliberately stay the same. The object names the tests look up are not type names but widget names that other code and tests depend on: "StatusPanel1", "StatusPanel2", "Image1", "Image2", "MainDataEntry" and "PageControl2". Renaming them is a separate concern. The action member names like Exit1 and Accounts1 stay too. The strings PellucorStartup records in its creation order also keep their old form: "TForm1", "TMainDataModule", "TSplashForm" and the rest. The startup test asserts that list, so the rename must leave that text alone even though the types have moved on.

Elsewhere, the startup header's forward declarations and member fields change. PellucorStartup.cpp's includes, create<T> calls and destructor change; the destructor still resets the main window before the data module. The startup tests switch to startup.mainWindow and startup.dataModule. The report and analysis headers also change, for example TAccountReportForm to AccountReport, TPxPersonsForm to ContactReport and TLDAReport to LookupAnalysisReport. The build lists and any other includes of the old headers still need a look, so nothing keeps pointing at a removed file.

For testing, the existing tests are the pin: they must compile and pass unchanged in substance. The menu listing, status-bar date and product text, and logo placement and click must hold. Exit and close ending the program, and the Files commands landing on the right pages and sub-pages, must hold too. So must the startup creation order and the data sets being active. If all of these pass with only type names changed, the rename has not altered behaviour.